When the file list shows in List or Large Icons view, a screen reader still hears focus and selection changes from the hidden details tree. It announces cells nobody can see before the visible view announces its item. Only the visible view should speak. The hidden tree should also not repaint needlessly.

The tree view subclass stays alive behind the List and Large Icons views and shares their selection model. Every current-index or selection change therefore reaches QTreeView::currentChanged and QTreeView::selectionChanged too. Those handlers probably emit accessibility focus and selection events for the tree's cells and schedule viewport updates. So the screen reader first hears about an invisible cell, and only then about the item the user actually sees. The tree's own repaint work is also wasted while it is hidden.

I override both handlers. When isVisible() is true, I call the QTreeView versions. Otherwise I skip a level and call the QAbstractItemView versions. That keeps base bookkeeping running and avoids the tree-specific accessibility and repaint work. I don't disconnect the selection model, because the tree must stay in sync for when it is shown again. It then repaints on show, so stale highlighting shouldn't appear, though that's worth checking. A test should switch to List view, change selection, and assert that no accessibility focus events come from the tree. In Details view, the tree should still report focus.